Whether the sync project has unsaved changes is kept as a plain flag that any code, tests included, can set or clear directly. It easily drifts from what was really edited. The unsaved state should follow the sync edits actually made, and saving should clear it reliably.

Right now MainFrame has a public bool, syncUnsaved. OnLoadImage reads it to decide whether to warn about existing sync settings. DoSaveSettings and SaveSyncPoints read it to decide whether to rerun syncSettings.CalcSync(syncPoints). OnLoadSyncPoints reads it before asking whether to overwrite. Tests simply assign it true to fake an edit. Nothing ties the flag to real edits, so every editing path has to remember to set it and every save path has to remember to clear it. I want edits to be recorded through one call that says what kind of edit happened, such as a rewrite, and I want syncUnsaved() to become a query derived from that record.

Every reader switches from the field to the call. Those readers are the load-image warning, both save paths, the load-sync-points confirmation, and the workflow and file tests. The RecentSettingsFiles test should mark its edit by counting a rewrite, not by poking the flag. The tests should confirm three things: syncUnsaved() is true after placing sync points, false after a successful save, and a cancelled question still keeps Sync mode. I also still need to check that every place that changes syncPoints records an edit.